The Windows code has several hand-written wrappers around HANDLE: the thread class, the mapped file, the stop signal and the service host. They disagree on which values count as invalid. One shared owning handle type is wanted, so closing works the same everywhere and the copies go away.

Right now WindowsThread has its own nested Handle. Its close() treats both INVALID_HANDLE_VALUE and nullptr as empty, and its reset(HANDLE) closes the old handle first. The mapped file has a separate struct that checks for null and invalid. The two event wrappers check only for null. Apart from the two event wrappers, which are identical, each of these differs in small ways. I am moving all of them onto a single UniqueHandle from utils/handle/WindowsHandle.h. It has to offer get(), reset() with and without an argument, a boolean test, and a constructor from HANDLE. It must also treat both null and INVALID_HANDLE_VALUE as empty, so that CreateFileA failures (INVALID_HANDLE_VALUE) and CreateEventW or CreateFileMappingW failures (null) both read as false.

In this file, join() calls threadHandle.reset() where it used to call close(), and the nested Handle's out-of-line definitions go. Probably start() still uses reset(HANDLE), which still needs a check. Tests should pin these down: reset() with no argument leaves the handle empty; reset(HANDLE) closes the old handle; a handle built from either sentinel tests false; and destroying the wrapper closes a valid handle exactly once.